Every command that works on a design in a board (layout, dimensions, full-wave) reads the stackup, then the design, then checks the design suits the board, each in its own copy. They should all do this identically: same order, same messages, same exit status.

Today `board_dimensions` and `run_layout` each call `read_stackup_argument`, then `read_design_argument`, then `suits_board`, returning `exit_usage` when the design does not suit the board. `run_fullwave` starts with the same two reads, but I still need to check whether it calls `suits_board` later or skips it. Three copies of this sequence invite drift in order and status. I want one place in the board code that reads the stack first, then the design, then checks that the design suits the board. It should hand back both owned values, so I return an optional struct holding the `Stackup` and the `FileDesign`, filled by moving them in. That is cleaner than two out-parameters, and the callers then bind plain references to `read->stack` and `read->file`.

The helper must set `status` on every failure. The readers set it themselves (2 or 3), but a failed `suits_board` only prints a message, so the helper sets `exit_usage` in that case. The include of `stackup_argument.hpp` moves into the board code, and the callers drop it. Tests should pin three things. A bad stackup is reported before a bad design. A design that does not suit the board gives status 2 in layout, dimensions and full-wave alike. A read error keeps its own status.